The probe window tests repeat the same boilerplate as the other window tests. They wait by hand for a probed orbit and then for its repaint. To change parameters they write a lambda that looks up the "a" field in the parameters dialog and sets its text. The tests should state only what they enter and what they expect, so they stay short and read alike across test files.

Right now the click test in the probe window tests waits with QTest::qWaitFor until wnd->Probe() has a value, then asserts WaitForRequestedRepaint. The dialog test waits for the probe in the same way but skips the repaint wait. Its Compute call passes a lambda that finds the "a" line edit by name and sets "0.7". The shared fixture is gaining helpers for these patterns. WaitForProbe waits for a probed orbit and the repaint that draws it. Compute accepts a list of field name and text pairs and fills them in through Fill. So I switch both tests to those helpers instead of keeping local lambdas.

One difference needs attention. In the dialog test, using WaitForProbe now also waits for the repaint, where before only the probe's presence was awaited. That should be harmless, since a new probe requests a repaint, but I should check the test still passes there. The assertions themselves stay unchanged: the click test still expects no extra engine run, and the dialog test still expects the start x of 0.3 and no probe left after the new computation.